Opening and saving report files gives messages that are partly in English, and they are vague. A file that goes past one of the size limits is called damaged, and the user is not told which limit it broke. Any version number above ours, even a meaningless one, is taken as "made by a newer program". A failed save does not say why it failed: a full disk, missing permission, a missing folder or low memory all look the same. Reading an old version 1 file holds its whole text in memory at once. A page with many overlapping drawings can make the preview crawl.

Every message should be in Persian and name the file, the place in the file and the cause. Opening should refuse what it cannot reasonably show.

Today decodeDocument reports Foreign, Damaged or NewerVersion, and the header says a file beyond the ReportFileLimits is taken as damaged. That is misleading: the file is intact and only larger than we agree to open. I am adding a separate kind for this, BeyondLimits, whose message names the limit. Versions have a similar fault. Today a JSON object claiming version 2 counts as newer, yet version 2 is our binary format, so a JSON text claiming it can only be damage. A huge number such as 1013818839 is also just damage. I will treat versions above ours as newer only up to kLastFollowingVersion, 32. Anything outside that range, including 2 inside JSON, is Damaged. The tests should check 3, 2 and 1013818839 in a version 1 file.

The messages need the most work. The places are English today ("picture 1: ", "section 2, texts: text ", "page 1, item 2"), and so is the UI's failureMessage ("not enough memory"). I want every message to have the same shape: a Persian head, the file, and then in parentheses the place and the reason. For that to hold, the last-resort message for non-ReportFileError failures has to be built in the report module rather than in the view code. So failureMessage moves out as reportFileFailure(saving, path, e), and tellsFailure passes a bool instead of a head string. I also want a test that no message slips back into English. Picking every reason out by hand would miss some, so I will expose reportFileReasonsForTest. It lists every reason and place, with numbers filled in as 1, 2 and 3, so a test can check each one is Persian.

Save failures should name their cause. CannotWrite still covers failures on any packing thread, but the message should say which of these it was: disk full, file larger than the system allows, no permission, folder missing, or out of memory. To test the writing paths, setSaveFaultForTest gains an errno argument, so a forced write failure can pretend the system reported a particular error. The existing AFailedSaveLeavesTheEarlierFile test should also check that an Allocation fault ends with the Persian "not enough memory" note.

Version 1 files are still read, but their whole text is held in memory first. I will read them as a stream, into the same pages and under the same limits as version 2. Streaming needs a fixed order: "format" comes first, and "page" comes before "pages". Members with other names are skipped. Pictures get narrowed as well. I keep only the chunks that affect how a picture is drawn, and cap the colour profile at 1 MiB unpacked. Text chunks and anything else are dropped on save and skipped on read. Pixel data that unpacks to more than its pixels need counts as damage.

Size bounds do not cover painting cost, because heavily overlapping items stay small on disk. I am adding maxPaintLayers (250) to the limits, counted by PaintCover over the deepest part of a page. The booklets reach about 25 layers, which leaves ample room. paintPage now takes the page size, probably so that the cover can be measured against it. Some test documents stack items tightly: lines all from similar points, and text runs offset by single units. They probably go past the new bound, so those fixtures need their items spread across the page. The shared test builders (pack, version2, zeroPng) also move into a common helper for the new crafted-file tests.

The tests should pin down the following. An over-limit file is refused as BeyondLimits and the message names the limit. Text chunks do not survive a save and load. Oversized pixel data counts as damage. A version 1 file with its members out of order is refused, while one with unknown members loads.